While records arrive faster than the display repaints, the window holds them and repaints by itself once per frame. The receive thread doesn't know when that repaint happens, so it reads at arbitrary moments and a repaint can show records that are nearly a frame old. The receive thread should read just before each paced repaint, so every frame shows the freshest records. When records wake the window directly, it should still read as soon as they are gathered.

Today RecordPresenter only tracks the hand-off state. HoldHandOff sets it to Held and ReopenHandOff sets it back to Idle. Nothing tells the receive side when the pace timer will fire, so a read can land just after a look and wait a whole frame. Sinks are getting a WantedBy query, and the session takes the earliest answer over its sinks, probably to bound how long it gathers. The presenter has to answer that. I will have the window thread publish its next look time and frame whenever it starts the pace timer, through a LookAt call routed from the link. WantedBy then returns the look minus a small lead of 3 ms, to cover a read and a wake-up on a busy machine. If that moment has already passed, the look is under way, so I step forward by whole frames to the next one. I am not having the window post a request to the receive thread, because that would make the window wake the reader again, which pacing is meant to avoid.

The values cross threads, so I store them as raw counts in two atomics rather than locking. A stale pair only shifts one read. A zero look means none. A frame of zero or less also yields nullopt, which avoids dividing by zero. ReopenHandOff clears the look, and OnReceiving should call ReopenHandOff so that a new connection starts with no look. A test should cover: nullopt before LookAt, look minus 3 ms when asked early, the next frame's moment once that point has passed, and nullopt again after a reopen.